Temporary files made while replacing a file are named a dot, the target's name, a dot and six random characters. A user's own hidden file can look exactly like that and be taken for a leftover temp file. The temp-file names need a distinctive marker, shared by every writer, so that only our own temp files are recognised.

Today ファイル置換 builds its mkstemp template as folder + "/." + name + ".XXXXXX", and the PDF writer builds the same pattern by hand. isTempName accepts any entry that starts with '.', continues with the name, has '.' right after it and then exactly six characters that pass its per-character check. That matches things people make themselves, such as a hidden ".report.pdf.backup"-style sibling with six trailing characters. Whatever relies on isTempName, probably stale-temp cleanup, can then act on a user's file. I want one marker in fileio, 一時名印, that both writers insert in place of the lone dot.

isTempName must compare the whole marker instead of one byte: head becomes 1 + name.size() + mark.size(), and I compare entry.mid(1 + name.size(), mark.size()) against the mark. The length check runs first, so the mid calls stay in bounds. The PDF writer has to use fileio::一時名印 too, or its temp files stop being recognised. Tests should confirm that a real mkstemp name from both writers passes isTempName, that the old ".name.XXXXXX" form fails, and that names whose length is one off fail.